The main window of the control software offers four tabs today: LOAD, SWITCH, SAVE / VIEW and SET. There is no place to see routing changes as salvos, and no way to take back a switch or a scene load once it has gone out. We want a fifth tab, SALVO, at the end of the tab row with its own icon. It should follow the live routing image the way the other pages do. Ctrl+Z should undo the last journaled routing action from any tab, and then bring the SALVO tab up so the operator can see what the undo did.

The main dialog test hard-codes four tabs in several places. PagesByTab maps tab indices to LOAD, SWITCH, SAVE / VIEW and SET pages. The startup test checks the four tab texts, expects GetItemCount() to be 4, and checks that each tab has an icon. The tab-walking test clicks only indices 0 to 3. The minimum-size test loops tab < 4. The dialog itself mirrors this with a four-entry kTabs, a four-element AllPages and a four-element byTab in OnTcnSelchangeTab. Adding a page means all of these grow together.

On the dialog side I'm appending {"SALVO", 4} to kTabs so existing indices stay where they are. m_pageSalvo becomes a member after m_pageLoad, with m_pMainDlg set in CreatePages. CreatePages currently creates its pages from a hand-written list. I'll have it loop over AllPages() instead, so a sixth page can't be added to one list and forgotten in the other. HandOverImage feeds the new page the state image too.

Undo needs an entry point that isn't tied to the SALVO page being visible. So the dialog inserts the page's undo action into its own actions, ahead of the first existing one, so the About entry still ends the context menu. On trigger, the handler selects the SALVO tab and calls OnTcnSelchangeTab, which shows what changed. Since the page now reaches the dialog through an owner interface (SettingsPath, Link), the page's dependency stays narrow rather than on the whole dialog. The scene-load path in the view page must journal before sending. If the journal line cannot be written, the load is not sent, so undo coverage stays honest. When the link is closed, JournalLoad returns true because nothing goes out anyway.

Edge cases: the undo handler guards against a null m_tab. The insertAction call handles an empty action list by passing nullptr. The minimum-size computation now includes the new page, so SetMinimumFromPages must run after the page exists. Calling InitUndo between CreatePages and SetMinimumFromPages keeps that order.

For tests, I'm extending PagesByTab with m_pageSalvo and expecting five tab texts ending in "SALVO", each with a non-null icon. I'll assert the new page's m_pMainDlg points at the dialog. The tab-click sequence should visit index 4 repeatedly, mixed with the others, and confirm exactly the matching page is visible each time. The shrink test should loop over all five tabs so the SALVO page's controls are also checked for crowding at the minimum size. The undo shortcut's tab switch probably deserves its own test, but that can sit beside the SALVO page's tests.